The light, channel and diagram forms each provide their own LoadLanguageTexts(), but nothing lets the application treat them alike. When the user switches language, all open forms should refresh their texts together, through one common interface, without the frame knowing each concrete form class.

Today CAFormLight, CAFormChannelX and CAFormDiagram each declare a plain, non-virtual LoadLanguageTexts(). The forms are unrelated apart from CDialog, so any code that wants to reload texts has to know every concrete class. That is the gap. The interface ILanguageTexts, declared in app/environment/frame_registration.h, is meant to close it. The plan is to have each form inherit it as an extra base and to mark LoadLanguageTexts() with override. With override, the compiler catches any signature mismatch. I prefer this to adding a virtual on CDialog, because not every dialog has translatable texts, and the forms already use mixin interfaces such as IChannelDisplay and ISampleSink.

The method bodies stay the same. Each header needs the new include. Whatever registers frames and sends the language change probably has to take ILanguageTexts pointers, and that still needs a look. Multiple inheritance raises the question of pointer casts, so registration should convert explicitly to the interface. A test should hold each form through an ILanguageTexts reference, call LoadLanguageTexts() after a language switch, and check that its texts change.